The Velt-USB image file name, version text and product name sit in the window layout header, next to the window geometry. The app, the update code and the demo options all need these product facts. They should live in one product-wide place rather than in the UI layout. The window layout should keep only window concerns, and "Velt-USB.bin" should stop being hard-coded in messages.

The layout header defines the control geometry and kWindowTitle. It also defines kImageFileName, kVersionText and kProductName, which describe the product, not the window. FrmMain builds imagePath() from kImageFileName. Its missing-file message and the demo --folder help text repeat "Velt-USB.bin" literally, so these can drift apart. The sources are also being sorted into app/, device/ and update/ directories. That means the layout header's own include has to become "app/WindowSystem.h".

I'll remove the three constants here and have callers use a shared product header instead. FrmMain reads product::imageName for the path and for "Cannot find …". DemoOptions builds its help string from the same name. kWindowTitle stays, because it is a window property. I still need to check that the version and product-name values moved intact. I also need to grep for any remaining users of the old names. A test should pin down that imagePath() ends in the product image name. It should also check that the missing-file message names that same file.